When the tool cannot keep a backup of the EEPROM before a write (erase, write at an address, file to EEPROM, saving the config), it goes ahead and overwrites the device anyway. The user only finds out afterwards, if at all. Before anything irreplaceable is lost, the user should be told why no backup could be kept and asked whether to write all the same. Saying no should leave the EEPROM untouched.

Today KeepBackupBefore returns nothing. When the backup keeper fails, it clears lastBackupPath_, stores the error in lastBackupError_, and the caller burns the EEPROM regardless. Only TellBackupAfterFailure mentions the backup, and only after a write that itself failed. I'm making KeepBackupBefore return bool. It returns true when there is no keeper, when count is zero, or when the backup was kept. When the backup failed, it asks through the prompter's Question, giving the error text, and returns the answer. Putting the question inside the context, rather than in each page, means every caller gets the same wording with no duplication. This needs the prompter includes and the message constants in that header.

Every caller has to honour the result. In this page, OnErase, OnWrite and OnFileToEeprom each return before rmBurnEEPROM when the user declines. In OnErase, ClearBuffer has already run, so I should check whether the cleared buffer matters there. The demo dialog's save, erase and file paths return Outcome::Cancelled. Tests should pin two things: a refused prompt means no rmBurnEEPROM call, and an accepted prompt or a missing keeper writes as before. Since the prompt now appears within timed commands, the prompt clock needs an injectable clock so durations stay testable.